Round files, meaning the journal and the round record, can be left in write-ahead mode when a settle is refused because another program holds one of them, or when the program crashes during a round. At the next start they are copied and archived in that mode. They should be plain files again before anything copies or archives them. Anything that still cannot be settled should be reported, naming the file.

Today RoundStore has resume and recover, which work once a conference opens. Nothing runs at the program's start to turn the round files back into plain files. The start-up pass in recoverInterruptedRuns already collects messages per event folder, for example about unfinished recreations, so I add one more static call there. It returns what could not be settled, or an empty string. The call only changes the file mode and leaves the rows alone: a round that needs recovery is still recovered when the conference opens. That way this pass does not duplicate recover.

For each of journalFile and roundRecordFile, resolved against the folder, I first read the 20-byte header. Write-ahead mode shows as bytes 18 and 19 equal to 2. A file in rollback mode then costs no connection. If the file is in write-ahead mode, I open it through openExistingTable and call leaveWriteAhead. That function reads the mode back, because SQLite keeps write-ahead mode without an error while another program has the file open. Each UserError is collected and the messages are joined. The named connection must be removed every time, including on error. A test should cover a file left in write-ahead mode and a file held open elsewhere.